When the operator saves settings from the operator menu and the user configuration file cannot be written, the screen still says "Cambios guardados". The operator is told the changes were saved when they were not, and they will be lost on restart. The notice should say honestly that saving failed.

Right now SaveOperatorSettings copies menuCoin1, menuCoin2 and menuPlayMode into config, calls SaveUserConfiguration, and prints "No se pudo guardar configuser" to the log if it returns nonzero. It then shows "Cambios guardados" whatever the result was. So the log is correct, but the on-screen notice, which is the only thing the operator sees, is wrong on failure. The new values are already in config before the write, so they take effect straight away in either case. That is fine, and I keep it. I only want the message to reflect whether the file write succeeded.

I capture the return value once as a bool. That avoids calling the save twice and keeps the log line exactly as it is. The notice then picks between "Cambios guardados" and "No se pudieron guardar los cambios". CloseOperatorMenu still runs in both cases. A test can force the failure by replacing configuser with a directory and check that saving from kSaveRow logs the failure line. I add a short comment above the function saying that values apply at once and that a failed write is reported.